The test sources do not follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and the spacing before trailing comments varies. The tests should match the house style so that format checks pass and later diffs contain only real changes.

In this batch test, the `private slots:` label sits flush at column zero. One `QTest::newRow` call, for the connection that broke during the analysis, also runs past the line limit the other files are being wrapped to. The same style pass is going through the device-failure mapping and the other test files. It splits one-line `case` bodies onto their own lines, wraps long expressions, indents access specifiers by two spaces, and puts a single space before `// namespace` comments.

The change is layout only. Nothing in the data rows may change. Each row keeps the same name, the same `int(Failure::...)` value and the same `stops` flag, so the rule about which failures end the batch is tested exactly as before. I follow the wrapping the formatter would produce and break before the `<<` chain, so running the formatter again gives the same result. No new test is needed. The existing data-driven cases should pass unchanged.